Figures drawn with vertices a hair off the axis are treated as lying off it. The result is slivers, spurious axis crossings or thin holes in the revolved solid. Figure colours are also lost before export. Near-axis vertices should count as on the axis, the user should be told when this happens, and each figure's colour should carry through to formats that keep colours.

Today a Profile holds its points, its sources and its shape, and a vertex counts as on the axis only if its r is exactly zero. Drawn data often puts such a vertex at a tiny positive or negative r. The solid code then sees the profile as crossing the axis, or as lying beyond it, and the sweep leaves a needle hole or a sliver. I want the loader to snap a vertex to the axis when it lies within the data's own precision, 2^-20 of its largest coordinate, or at the 0.0001 offset the program itself moves inner on-axis vertices to. A fixed tolerance in absolute units would be wrong for very large or very small drawings.

The snap must not be silent. So Profile records how many vertices moved (movedToAxis) and the largest distance (movedBy), and the solid builder turns these into a MovedToAxis note. Profile also gains a colour, white by default, which the 3MF writer can use as a material. The code that builds profiles still needs a look to see that it sets all three fields. Tests should check that a vertex at 2^-20 of the extent, and one at 0.0001, lands on r = 0 with the count and distance reported. A vertex just beyond the tolerance must stay where it is.